The machine-profile round-trip test compares a hand-built profile that sets every field against the documented example bender3.toml. Its output settings disagree with that example on the second boolean flag. The expectation should match what the example actually declares, so the test passes.

The test builds `every`, a MachineProfile with each field filled in, including an Output of MachineOutput{"nc", true, true, ',', header, line format, ""}. It then reads docs/examples/bender3.toml with ReadMachineProfile and checks that the result reads back as the same profile. The third argument of that MachineOutput, the second boolean, is true in the test. The example file now sets that output option to false. The hand-built expectation and the documented example therefore no longer agree, and the comparison probably fails on that one field.

I'll change only that boolean to false and leave the extension, the first flag, the ',' separator and the format strings as they are. The example file is what users copy, so the test should follow it rather than the other way round. I still need to check the field's name in MachineOutput and which key it maps to in the TOML, to confirm that key is the one in bender3.toml that reads false. The test should keep pinning that the example parses without failure and equals `every` field for field, so any later drift in the example shows up here.